The comment on the piped mode of the native fiscal data parser leaves the threading contract unclear. It doesn't say which thread runs the parse or which log calls may still come from the parse's own thread. It also doesn't say who owns the writer and log after Execute. Callers need this documented so they hand in a log that is safe to use this way.

Today the comment on set_pipelined says that the writer and the log receive their events on a thread of their own while the parse reads on, in the same order and with the same failures and lines. It also says neither may be used by anyone else during Execute. That leaves open whether the parse itself touches the log from the calling thread. It does: it asks the log IsWritten. An implementer of the log interface could reasonably assume every call arrives on one thread. I am spelling out three things. The event thread is tKvKPosEventPipe's. The parse stays on the calling thread. IsWritten is the one log call from that side, and it reads settings fixed before the pass. I also state that both objects belong to the calling thread again after Execute, so callers know they can use them afterwards without extra synchronisation.

The log interface's header gets a matching paragraph. The evaluator-driving thread writes the log, which in the native pass is the pipe's thread writing the parse's lines for it. IsWritten must answer from pre-pass settings. This is documentation only, so behaviour does not change. The existing piped-versus-unpiped equivalence tests probably already cover the ordering. A test could still pin down that IsWritten's answer does not change during a piped pass, and that the log is usable from the caller after Execute.